A couple of initializer lists in the search and scoring tests don't match the project's formatter style: one document record runs past the line limit, and the score rows are hand-packed across lines. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match formatter output, with test behaviour unchanged.

In ScoresMeanTheSameAcrossQueries, the first DocumentRecord (the garden one) sits on a single line that is probably just over the column limit, while the notes and other records fit. In FallsWithThePartOfTheQueryMatched, the ScoreInputs rows are packed two or three to a line, a layout the formatter probably won't keep once the list spills past one line. I'll rewrite these to what the formatter produces. The garden record gets one field per line. The score rows get one entry per line, aligned under the opening brace. Changing the strings to make the record fit would also work, but that changes test data, and the search test may depend on those exact words.

This is whitespace only. The values, their order, and the monotonic check on calibrated_score stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched. I'll leave the shorter records on one line, because the formatter accepts them as they are.